A shadow map should work as an ordinary draw target. Selecting a map through the normal draw-target switch should start drawing into it. The map becomes render target 0 and the draw target, the light's view is in use, and the draw area covers the whole map. The next switch should end that drawing, even when it goes straight to another map, and bring back the camera, the previous target and the clip area that was set before. Today entering and leaving a map leaves the render-target cache, the draw area and the clip rectangle stale. Later draws then go to the wrong place.

BeginShadowMapDraw saves the current targets, surfaces and camera into the record's saved state. It then binds the map by calling SetDeviceRenderTarget(0, record->surface) and sets a D3DVIEWPORT9 directly through SetDeviceViewport. Both calls go straight to the device. The render-target cache still holds the old surface, and GraphDraw's draw area and RenderState's viewport do not change. On the way out, EndDrawingInto uses PutBackRenderTarget0. That function calls SetDrawTargetOfIndex and then picks a surface by hand, either the texture's multi-sample surface or a face, or else the sub or main back buffer, and pushes it to the device. Nothing saves or restores the clip rectangle the user set before.

The result is that GetCachedRenderTarget(0) disagrees with the device while a map is drawn. The draw area still has the screen's size, and after the map ends the user's clip area is gone. The hand-picked surface in PutBackRenderTarget0 also duplicates logic the draw-target switch already owns, so the two can drift apart.

I'll go through the existing helpers instead of poking the device.

- **Beginning:** SetRenderTargetCached(record->surface, 0) keeps the cache honest. SetViewportRect(0, 0, width, height) updates the viewport and, I expect, the draw area together. BeginShadowMapDraw also records GraphDraw.requestedArea into the saved state.
- **Ending:** EndDrawingInto calls SetClipRect with the saved rectangle after the depth-stencil is applied and before the camera is put back.
- **PutBackRenderTarget0:** it shrinks to a single SetDrawTargetOfIndex call and a fallback call. If that fails, for example because the graphic was deleted while the map was drawn, it falls back to SCREEN_BACK instead of leaving render target 0 pointing at the map.

I still need to check the draw-target switch itself. SetDrawTarget has to recognise a shadow map handle, begin drawing into it, and end any map currently being drawn before it binds anything else. That includes a switch from one map straight to another. SetDrawTargetFace on a map should refuse any face other than 0, since a map has only one.

A few edge cases matter. When switching map to map, the second map's saved state will capture the first map as the previous target unless the first one is ended first. Ending it first restores the screen, so the second map's begin records the screen and the screen's draw area. When SCREEN_BACK finally comes back, the camera view and the clip area are the ones from before any map.

While the map is drawn, the light's projection must reach the device without the usual correction. GetCombinedProjection should equal Transforms.projection. I'll check that UpdateShadowMapMatrices still gives that once the viewport goes through SetViewportRect.

The test should set up a 256×128 map and a 64×64 one with the back buffer as target and a clip rect of (10, 20, 300, 200). It should cover:
- SetDrawTargetFace(map, 1) returns -1.
- After SetDrawTarget(map): GetDrawTarget, GetShadowMapBeingDrawn and beingDrawn all report the map. Device target 0 and the cached target 0 are both the map's surface. The view equals lightView, the draw area's right and bottom are 256 and 128, and the viewport width is 256.
- Switching to the second map clears the first map's beingDrawn.
- Returning to SCREEN_BACK restores the back buffer, the camera view and the full clip rectangle.

The test needs the draw and render-state headers for GraphDraw and RenderState.